Today every raw event's metadata is built and stamped from scratch, even when nothing it depends on has changed since the last event. The event writer should be able to keep metadata it already made and reuse it. That needs a way to tell whether the identity, consent and configuration the stamping would write now match what an earlier event saw, without stamping again.

Right now GWLEngineConsent::stampRawEventMetadata takes a snapshot of the state in force and writes the identity's app fields, the store flag, the platform app ID, the installation ID and the session stitching token straight into the bundle. It then applies the ad-identifier consent and the consent diagnostics. Nothing of that reading survives the call, so the event writer cannot compare two events' inputs and has to rebuild the metadata each time. The base interface now has a readRawEventStamp hook that returns null by default, meaning "stamp afresh". I'm overriding it here so the engine returns an immutable reading, and both stamping and comparison go through that reading.

I'm declaring a private nested RawEventStamp instead of exposing a struct, so that the interface only ever sees stamp and sameAs. The reading has to have the same effects as stamping itself: the session stitching token advances when it is read, so asking for a reading must not skip that. When there is no identity, only the diagnostics are stamped. Identity and configuration compare by pointer. That holds because the identity's app fields are fixed once it is created and a configuration snapshot is never changed once published. A test should check that stamping a reading writes the same fields as stampRawEventMetadata. It should also check that sameAs fails when the token, the consent or the configuration snapshot changes.